The sequencer lane tests reach into the program bank's edit buffer through a raw byte pointer and read and write it in place. The tests should instead work with an owned copy of the 4096-byte record, go through the bank's own read and write calls, and stay correct when it changes underneath them.

At present the fixture's `record()` returns `editBufferData()`, a bare `uint8_t*` into the bank. `setByte` pokes that buffer directly and `byte` reads it directly. In `TrackSixShowsEmptyCellsAndTakesNoEdit` the snapshot is built by copying 4096 bytes from that pointer into a `juce::MemoryBlock`, and the end check wraps the pointer again. I am switching `record()` to return a `juce::MemoryBlock` copy from `getEditBufferBlock()`. `setByte` now copies, edits and writes back through `setEditBufferBytes(..., 4096)`, so the bank sees every change through its own API. `byte` reads from a fresh copy.

Once `record()` already returns a block, the test's explicit `juce::MemoryBlock (record(), 4096)` wrapping no longer compiles in the intended sense, and it is redundant. The test should hold `before = record()` and compare `record()` against it directly. What it must still prove is unchanged: clicking track six's empty cells yields no change messages, leaves the whole record byte-identical, and keeps the caption text empty. Other tests that use the raw pointer probably need the same look.